When a drive or network share holding saver folders or selected savers is away at load time, its stored entries are dropped silently. The next save then writes the lists without them, so the user's choices are lost for good. Those savers' health records are also thrown away, and "could not start" is counted against them as a failure. Entries that only cannot be seen right now should stay in their place until the user clears them. Also, saving both lists must never leave a reader with a mix of old and new, even if the save stops partway.

Today `SSSettings::Load` keeps a stored folder only if `IsExistingFolder` finds a directory, so a full path on an unplugged drive or unreachable share is dropped. The saver list is checked in a similar way, by existence. The in-memory lists are what `Save` writes back, so an absence of one session becomes permanent. `SaverHealth::Tidy` does the same to health records: it keeps an entry only if `IsExistingFile` is true and the record matches the file. `NoteFailure` records a `CouldNotStart` even when the file simply is not reachable, so a saver on a sleeping share builds up failures and can end up left out. None of that reflects anything wrong with the saver.

The fix I want keeps the difference between "not a folder or saver" and "cannot be seen now". For folders, a path that still fails the textual rules (wildcards, a bare drive, a stray trailing backslash), or that now names a file, goes as before. A path that returns `INVALID_FILE_ATTRIBUTES` is kept if it is a full path, because its drive or share may come back. Attribute queries go through `NativePath`, so odd stored forms are checked as Windows would resolve them, while the text is kept exactly as stored. Savers work the same way: something that is plainly no saver file goes, and an unreachable one stays in stored order. The tests that used a missing path as "nothing usable" now have to use a file path for folders and a non-saver entry for savers, because missing paths are kept now.

For health, `NoteFailure` should skip `CouldNotStart` when `IsSaverAway` says the path is away. A real crash is still noted. `Tidy` needs the current selection. A record for a file that exists is still checked with `IsOfFile`. A record for a file that cannot be seen survives only if the saver is away and still selected, so records for savers the user has dropped do not pile up. The selection set uses `PathTextLess`, so the match follows that comparison rather than byte equality. The entry bound still applies: once `Tidy` runs, the count is cut to `kMaxSaverHealthEntries`, oldest first.

Because entries now survive and get rewritten, the write itself matters more. The old `WriteList` wrote numbered values one by one into the live keys. A stop partway probably leaves a list that is part old and part new, or folders from one save and savers from another. I'm moving list storage into a `StoredLists` unit whose `Write` stages both lists under side names (a "ListsNext" value and a "Next" key beside the saver key) and then switches over. A reader that finds the staged data half-done still gets the previous pair. `Write` takes an optional step limit so tests can stop it after any step and learn whether it finished. `SSSettings` then takes its key paths from `StoredLists` instead of its own constants.

The new settings test writes a base pair, stops a second write after every possible step count, and reads the lists back. The result must be either the old pair or the new one, and the new one once the write reports done. A third write is then stopped at every step too, so cleanup after an interrupted write is covered. Each time, the result must be the first read or the third pair. Once all writes finish, the saver key holds one value and no staging value or key is left. The test requires more than eight first-write step counts, so I know the stops really happen at each step.

Elsewhere, the config dialog has to show an away saver as a ticked "Not found" row with Preview disabled, and drop it only when it is unticked. The stored text must stay byte-for-byte, even with a doubled backslash.